Every time the history database is opened, every page of the file is checked for damage before anything else happens. At 110,000 items that pass costs about 46 ms, and nearly all opens pay it for nothing, because the file was found whole only a moment before. The full check should run only when there is real reason to doubt the file: it has never been checked on this machine, it was last checked more than a day ago, or a program did not close it cleanly or still has it open. A damaged file must still be reported and moved aside.

Today `Connection::open` opens the file, reads the first page with `PRAGMA schema_version` so that a non-database file is caught, and then always runs `PRAGMA quick_check(1)`. If the check's first row is not "ok", it returns `SQLITE_CORRUPT`, and the caller's `damaged` handling moves the file aside. The schema-version read is cheap. The quick check is not, because it walks every page, so a file that is read often pays for a full scan each time.

I will keep the check but make it conditional. Beside the database I keep a small stamp file, named after the database with ".checked" appended, whose modification time records the last passing check. The check is due if the "-wal" file exists, if the stamp is missing or cannot be read, or if the stamp is more than 24 hours old. Any filesystem error counts as due, so doubt always leads to checking. A leftover WAL file means a program either crashed or is still holding the database open. Opening in WAL mode creates that file itself, so I have to decide whether the check is due before `sqlite3_open_v2`. I write the stamp only after the check has returned "ok".

I could record the check time inside the database instead, but the existing rule is that nothing is written before the file is known to be whole, and a read-only file could not record it at all. A separate stamp avoids both problems. If the stamp cannot be written, the only cost is checking again on the next open. When a check is skipped, damage is still found later when a read reaches it, and that path still reports the fault and moves the file aside. I still need to look at whether the stamp should move along with a damaged file or be cleared.

The test should corrupt pages that opening does not read: fill a table, open once so that the stamp exists, and overwrite the middle third of the file. Then it should cover four cases. A fresh stamp with no WAL file must leave the file where it is. A removed stamp, a stamp backdated by 48 hours, and an empty "-wal" file must each lead to exactly one damaged file being moved aside. The history should stay available in every case, probably because a fresh file replaces the damaged one.